The row-decoder tests only compare the fast in-process decoders against the library. Nothing checks that the separate decoder program, which runs under its system call filter, still decodes each kind of picture the same way. If a decoder makes a call the filter forbids, or its output drifts from the library's, no test fails. I want a test that sends a representative PNG, TIFF, JPEG and BMP through the confined decoder and checks that its pixels match a library decode byte for byte. The TIFF palette written for these tests also needs to cover every entry that gets read from it.

Right now `sameAsTheLibrary_data` builds every test picture itself. It writes PNGs, TIFFs, JPEGs and BMPs into `FDir`, then makes the truncated and zeroed variants, registering a row for each one as it goes. That ties the pictures to a single data function. A second test that wants the same files either has to build them again or has to rely on one data function having run before another. QtTest does not promise that order in a way I want to lean on.

I'll move the building into `initTestCase`, which runs once before any test function. Each picture goes into a member list of name, path and whether a row decoder takes it. `sameAsTheLibrary_data` then just walks that list and adds rows, so its rows stay exactly the same. The new data function only needs paths into `FDir`. I'm storing the name as a QString rather than the `const char*` the lambdas receive. Several of those pointers come from `qPrintable` on temporaries, so they would not stay valid past the call. The `QVERIFY` checks around the cut files now run in `initTestCase`. A failure there stops the whole suite instead of one data set, which is fine, because the files are shared.

There is a problem in `WriteTiff` to fix while I'm in it. The palette buffer has exactly 1 << Depth entries, but green is read starting from its second entry. So the colour map that libtiff reads for green runs one entry past the end. I'll make the buffer one entry longer, keeping the same i * 4099 fill, and add a comment explaining why. That way every entry read is one the loop wrote. The fill pattern stays the same, so the expected pixels don't change apart from that last green value, which used to be undefined.

For the new test I won't run every file through the confined decoder. The cut and zeroed files are about the fallback path, and the bit-depth sweep is already covered in process. A small set shows that each format gets through the filter: "rgb 8.png", "rgba 8.png", "tiff rgb 16.tif", "jpeg, grey.jpg" and "bmp 24.bmp". Between them these cover four containers plus alpha, 16-bit and greyscale. These must stay exact file names that `initTestCase` creates. If one is renamed, the open fails and the `QVERIFY` catches it, so the test fails instead of passing silently.

The test works like this. It opens the file and a memfd, then runs `DecodeThroughLibrary` with flags 0 and `TPictureForm::AsShown` into a fresh record, and reads the expected bytes back with `Contents`. Then it calls `DecodePicture` with the same flags and form. That call probably launches the confined program, and I should check how it finds the binary when run under the test runner. It asserts that the status is `TPictureStatus::Decoded` and that a Dib came back. It then takes pitch times height bytes starting at `FreeImage_GetBits` and compares them to the library output. That comparison assumes `Contents` holds the same pitch-padded layout, which is true if the library path writes FreeImage bits directly. I'll confirm that before I trust the comparison.

What the test has to pin down: the confined decode succeeds and does not come back as a fallback or error status, and its pixel buffer matches the library's byte for byte for each format. Both descriptors get closed, and the Dib is unloaded before the comparison so it doesn't leak when the check fails.